Two startup problems need fixing. When XDG_DATA_HOME is set to a relative path, the game's data folder should fall back to HOME/.local/share/pibo2 instead of honouring it, because the base-directory rules give a relative value no meaning. The error log also misbehaves. If Errors.txt is a link, the game writes its messages into whatever file the link names. If Errors.txt is a pipe that nobody reads, the game hangs. In both cases the message should go to standard error only, and the game should carry on.

ChooseDataFolder accepts XDG_DATA_HOME whenever it is set and non-empty. A value like "data" therefore resolves against whatever folder the game starts in, so the data lands somewhere arbitrary. The base-directory rules say a relative value is to be ignored. I will accept XDG_DATA_HOME only when it begins with '/', and otherwise fall through to HOME/.local/share, the same as when it is unset. ConfigHome gets the same treatment, so both lookups agree. In the existing DataFolder test, with HOME pointed at the scratch folder, setting XDG_DATA_HOME to "data" should give the same HOME-based path as leaving it unset. Afterwards the test must unset the variable again so the read-only checks that follow are not affected.

The error log is harder. Right now LogError appends to Errors.txt and apparently does no checking first. A symlink in that place is followed, so the lines end up in the file it names. A FIFO blocks on open until a reader appears, so the game stalls. LogError's implementation still needs a look. What I want is an open that refuses to follow a final link and does not block on a pipe, then a check that the opened thing is a regular file. Any refusal falls back to the standard-error-only path, with a message that says Errors.txt could not be written and gives the reason, such as "Not a regular file" for the pipe. Checking the path before opening it would leave a window in which it could be swapped, which is why I check what was actually opened.

The new test works in a scratch folder. It links Errors.txt to Notes.txt and calls LogError. It then checks that stderr reports the failure and that Notes.txt still reads exactly "mine". Next it replaces the link with a FIFO made by mkfifo and calls LogError again. That call must return at once, and stderr must mention "Not a regular file". mkfifo needs sys/stat.h in the test.